When a run registers many frames against one reference, every match rebuilds the reference's prepared form: the descriptor shapes and the triangle index. That costs the same work again for every frame. The reference's preparation should be built once and reused by every frame matched against it. If the reference's descriptors are changed in place between matches, the next match must notice and build it again rather than match through stale data. The reuse must hold up when matches run concurrently.

Right now matchAllStars builds a local PreparedPattern from the second pattern on every call. It then hands that object by reference to each MatchStarsJob. The second pattern is usually the run's reference, so the shapes and triangle index are rebuilt identically for every frame. I want the prepared form kept with the StarPattern itself. A static PreparedPattern::of would return a shared_ptr to a cached copy, or build one and store it.

A plain "prepared once" flag won't do. StarPattern's descriptors are a public vector that callers can reassign. So the cache is keyed on a fingerprint hash of what the preparation depends on: each descriptor's star position, its neighbour count and its neighbour offsets. It also mixes in the descriptor count. A mismatch means a rebuild.

The cache member sits in a pattern that is passed as const, so its state is mutable and guarded by a mutex. Two matches racing on a cold cache may both build a preparation, and the last one stored wins. That is harmless. Holding the result as shared_ptr keeps it alive for the jobs even if another thread replaces it. Copying a pattern must not share or copy the mutex, so copies start empty and assignment clears the cache. StarPattern needs the new member, and its header needs memory and mutex.

While I'm here, I'll split the work into four parts per thread when there is more than one thread, since descriptor costs vary.

A test should match against one field, then overwrite the second pattern's descriptors with the reference's. It should then check that the match now finds many correct pairs, which proves the stale preparation was not reused.